The FTDI and parallel-port program tests each spell out, step by step, the same two scenarios. One runs an operator session against the simulated radio and the real program and compares the answers. The other pulls the port away while the program is running and checks how the loss is reported. The copies are drifting apart: they differ in small ordering details, and the difference in how each port's writes report failure is left implicit. The two suites should share these scenarios, with each suite only stating what is particular to its port, so the behaviour stays comparable and future fixes land once.

Today both `sameAnswersAndPinsAsTheSimulatedRadio` and the parallel-port `sameBytesAsTheSimulatedRadio` build a `Remote`, connect to the rigctl port and check `startedUp`. They then run `operatorSession` and expect `run.stop()` to return 0. The unplug tests go further. Each creates its own temporary folder, command FIFO and free TCP port, and starts a `ProgramRun`. It may key the transmitter with "T 1" and wait for the keying write in the log. It injects a fault through the FIFO, asks a finder command, waits for `portLostText`, and hands off to `checkLoss` with a lambda that counts busy reads. The two unplug versions really differ in only a few values, but the shape differs too. The FTDI one always waits for startup, injects a fault and asks the finder unless it is empty. The parport one only does any of that when keyed, and expects "RPRT 0" for "T 0" and "RPRT -6" otherwise.

I want one shared helper per scenario. `sessionOn(run, tcpPort)` returns the answers. An empty list means something failed, so the callers can keep printing `run.errors()`. For the loss scenario a plain struct, `Loss`, carries the host, the extra host options, the port option, the keyed flag, the logged text of the keying write, the fault, the finder, the expected finder answer, the `why` text and a `busyReads` function. `checkLostWhileRunning(loss)` does the rest. I prefer a struct over extending `checkLoss` with more positional arguments. The FTDI caller leaves `hostOptions` and `finderAnswer` at their defaults, and a named field says what each value means. The `busyReads` callback now takes the log text rather than capturing `run`, because the run lives inside the helper. So it wraps `EmulatedFtdiLog` or `EmulatedParportLog` over that text.

The edge cases are in the defaults. An empty `fault` must mean no fault is injected; the parport caller passes one only when keyed. An empty finder must mean nothing is asked. The default `finderAnswer` should probably be "RPRT -6", since that is what the FTDI test expected. Whether the helper waits for startup when not keyed changes the parport test slightly. That needs a look to keep the unkeyed parport path meaningful. The short comments at each call site record why the expectations differ. Adapter writes report failure, so either finder meets the loss. A failed parallel-port write says nothing, so the release answers well and the next read meets the loss.

The helpers themselves belong in the shared test support, which I still have to write or check. Both suites' data rows must keep passing unchanged. That pins the driving message, the loss message with its `why` and the busy-read counts. Those are the checks that must stay exact.